A transition's condition is only contacts, and in the ladder it is drawn as a rung that ends in open wire. Today the network compiler refuses such a rung as a dead-end layout error. That means a transition's ladder cannot be compiled back to code, so step code cannot make the round trip. A condition rung that ends open should compile word for word. Everywhere else the dead end should still be refused.

CompileNetworks walks the networks from gNextNetworkRow up to lastRow. It hands each one to ConvertNetworkToInst, and any layout error fails the whole compile. The circuit tree builder rejects a junction that leads nowhere, so a bare condition always fails. I want the open end allowed only when the target is a transition's condition, so I pass an out-flag only when t.condition is set. ConvertNetworkToInst forwards it to BuildCircuitTree as openEnd and reports graph.endsOpen back.

An open end is only legal as the transition's last rung. If a network ends open and a later network still produces lines, the open end is a real dead end. In that case I move gNetworkStartRow back to the open network's start and report the remembered error, code 33. I put that error at the last placed cell of the open network, so the message points near the open wire and not at the later rung. Because I only learn about the problem once a later rung emits lines, I keep the start row and the error from the open network. Empty networks after it don't count.

Tests should cover several condition shapes: LD/AND, OR, block ANB/ORB, and a comparison. For each, the round trip should be word for word, the step map should be intact, and the grid should come back the same when redrawn. The same ladder compiled without the condition flag must be refused. An open rung followed by more rungs must be refused, and so must two open ends in one rung.